The welcome window's Open button is the default button, but pressing Return does nothing. With a recent project highlighted in the list, Return should open it, just as double-clicking or clicking Open does. With no recent projects, Return should bring up the open panel so the user can pick a project from disk. Also, when the recent list is empty, the Open button stays enabled even though there is nothing to open. It should be disabled whenever no recent document is chosen, so the window never suggests an action it cannot take.

Right now the constructor builds the Open button as a local `open`, calls `setDefault(true)` on it, and toggles its enabled state from `currentRowChanged` on the list. The window is a plain `QWidget` with `Qt::Window`, not a dialog. As far as I know, default-button handling on Return is a `QDialog` feature, so `setDefault` probably does nothing here, and Return on the focused list goes unanswered. The enabled state has a separate flaw. `reloadList` ends with `setCurrentRow(-1)` when `m_recentDocuments` is empty, but if the row is already -1 no signal fires. The button then keeps whatever state it had, and a fresh `QPushButton` starts enabled.

I won't turn the window into a `QDialog` just to get default-button behaviour. That would change its close and cancel semantics. Instead I'll override `keyPressEvent` on the controller. Any key other than `Qt::Key_Return` or `Qt::Key_Enter` goes on to `QWidget::keyPressEvent` unchanged. For Return or Enter, if the list has a `currentItem()` I call `openSelectedDocument()`, and otherwise I call `openDocument()`, which closes the window and asks the delegate for the open panel. The test sends the key to the list widget and expects the window to react. That depends on the list leaving Return unhandled so the event reaches its parent, which I believe it does but need to confirm. I key the choice off `currentItem()` rather than the button's enabled state so the logic does not depend on the button.

To keep the enabled state right, the button becomes a member, `m_openButton`, created in the initializer list. The row-change lambda now captures `this` and keeps `m_openButton` as its context object. `reloadList` also sets the enabled state directly from `currentRow() >= 0` after choosing the row, with a short comment on why the signal alone is not enough. The header needs a forward declaration of `QPushButton`, the member, the `keyPressEvent` override, and an `openButton()` accessor so a test can check the state. The source needs `QKeyEvent` included.

The test should be data-driven over two cases: one recent project, and an empty list. In each case it shows the welcome screen, checks `openButton()->isEnabled()` against whether a recent project exists, and presses Return on the list. A zero-delay timer catches the modal `QFileDialog` if one appears, records it, and rejects it. The test then checks that the panel appeared only in the empty case, and that the document controller holds exactly one document after a recent project is opened and none otherwise.